The refusal exception that stops an import or export with a message for the user is defined in the ui layer and carries a QMessageBox icon. So the dataset and data-module code has to include ui headers in order to refuse. The data module also has to call the application's error box directly when a report template fails to load at start. Those layers should be able to raise a refusal and pass a startup problem upward without depending on the ui. The user should still see the same boxes as before.

Right now Application::reportError catches ui::Refusal and passes its text, caption and QMessageBox icon straight to Msg::show. The data module throws ui::Refusal from refuse() and from exportStock, which means it includes platform/ui/Refusal.h and depends on QMessageBox. DataModuleCreate calls ui::Application::reportError directly when r_Stok's template throws rpt::ReportError. The result is that the data layer reaches up into the ui layer in three places, the third being ui::programDir.

I am moving the refusal into the dataset layer as ds::Refusal. Instead of a QMessageBox icon it carries a plain ds::Tone with the values Information, Warning, Critical and Plain. A small iconFor in Application turns that tone back into a box icon, and Plain maps to NoIcon. The switch lists every enumerator and ends on a fallback return, so the compiler can warn if a new tone is added. For the startup problem, the data layer hands the exception to ds::reportProblem. Application registers its own reportError as the problem reporter in its constructor and clears it in a new destructor, so nothing calls into a destroyed application afterwards. The alternative would be to keep the data module calling Application directly, but that keeps the dependency this change is meant to remove.

Every place that throws or catches ui::Refusal needs to switch over, including the rollback catch in importStock. The Application header comment should name ds::Refusal. Tests should cover these cases. A ds::Refusal should still show its box with the Warning icon. A report template that fails at startup should reach reportError while an Application exists. With no reporter installed, such as in headless tests, reportProblem should probably do nothing harmful.